The report's --expect checks decide which columns an expectation covers by looking at the beginning of the column's type text. That is fragile and ties the filter to how the type happens to be spelled. Expectation groups such as NUMERIC, DECIMAL, EXACT and DECFLOAT should pick columns by their real declared type, the same way every other part of the tool does.

Right now reportCommand loops over the rows of each value and builds an ad hoc ReportColumn out of row.column and row.typeName to pass to Expectation::appliesTo. appliesTo only tests prefixes of that string. ReportColumn is moving to a db::ColumnType in place of the string, and appliesTo will ask the type for its kind, isNumericOrDecimal or isDecFloat. A row carries only the type's name, so building a column from the row no longer works.

The rows come in the same order as trips.columns(), since RoundTrips builds s.rows from s.columns index by index. So I will loop by index and pass trips.columns()[c] to appliesTo. I will not re-parse the name from the row, because that would just bring back the string matching. The loop already breaks on stopped() before it touches the rows, so a cut-short value never gets here. A test should check that EXACT matches both NUMERIC and DECIMAL columns, that DECFLOAT matches only DECFLOAT columns, and that a group naming one column still matches that column.